The benchmark suite has no workload that shows determinization's memory on inputs of millions of states. It needs a large costless acceptor of chains fanned out from one state, in two forms: one shared step label, and a label for each chain. It should be reachable from the micro-benchmarks, the stored machines and the output-pinning test. Without it, the memory kept per input state and per subset cannot be measured or compared.

The bench header already declares generators for lexicons, random weighted acceptors, random machines, and the stored 1,500,000-arc machine. None of them gives a determinization with millions of input states and plain, costless subsets. The memory the determinizer keeps per subset header and per input state's arcs therefore never shows up. I want a parametrized generator, `bench_fan_chains(chains, length, fan, own_labels)`, plus a fixed-size wrapper next to `bench_big_machine`: 100 chains of 50,000 states, 70 of them entered on label 1, 5,000,001 states in all.

In the generator, state 0 goes on label 1 to the heads of the first `fan` chains and on label 2 to the heads of all chains. Each chain steps on label 3, or on 3 + i when it has its own label, and its last state is final. With one label the result is about 2 × length subsets of `fan` and `chains` states. With own labels it is about chains × length singletons. I'll document this in the header comment. Benchgen needs to dump chains.aut and chains-own.aut, and the benchmark file gets a case with Arg(0) and Arg(1). The pinning test should use a smaller instance with length 500 and hash both determinized outputs, so later memory work leaves the bytes unchanged.